When the recorder's muxer cannot be created, given its track, or started, a streaming call today still ends as if nothing were wrong. The cause only appears in the host log, and with a muxer that never started, every later sample logs its own write failure. A client should be told why the stream did not start: the call should end with an internal error that carries the cause, and no run should be left behind. If writing samples keeps failing after a good start, the stream should carry on, and the host log should report the failure once rather than once per sample.

The parameterised RecordFault test covers four muxer faults: Create, AddTrack, Start and WriteSample. Today it asks the host to fail the call with "fault <call> 3" and waits for the stream to end. It checks that the expected lines appear in order, then calls CallEnd and expects a value. For WriteSample it also expects "WriteSample success!" to show up later, because the fault clears and recording resumes. For the other three it expects no success line. So a muxer that failed to set up or start counts as a run that went on. In the Start case, that run then logs "WriteSample failed!" for the samples it tries to write. The caller learns nothing from the gRPC status.

The encoder side now keeps a start error. Setup clears it, and each failure point records its text alongside the log line. The run's wait hands that error back, and the RPC layer can end the call with it. The test should describe that contract, not the old behaviour. So each case in the table gets the start error it expects in place of the recordsAfterwards flag. Create and AddTrack both expect "Record setup failed!". Start expects "Failed to start video muxer!", and its expected log lines no longer include a WriteSample failure, because the run never gets that far. WriteSample expects no start error.

For the three failed starts, the status must be INTERNAL and its message must contain the cause. CallEnd must return 0, which I read as "nothing was left running". The earlier check only asked that CallEnd return something. I keep the ordered log-line check for all cases, because the log still matters for diagnosis.

The WriteSample case moves in the other direction. I am changing the fault control to "3 1000". My reading is that the extra argument keeps the fault active long enough that every sample fails for this run. I should confirm what the arguments mean in the fault control before relying on that. With the fault held on, "WriteSample success!" must never appear. The stream itself must still finish with an OK status: a broken recording file should not take down live mirroring. To show that the encoder really kept producing output, I wait for "first encode output" and require CallEnd to report at least 2 frames. For the log, I wait for a line starting "WriteSample failed for ", which is probably a summary that counts the failures. Then I require exactly one "WriteSample failed!". That is the key assertion: the first failure is logged once and not repeated per sample.

A few edge cases matter here. The WaitForEnd result is now kept in a variable, so the status can be checked after the log checks. host.Stop() moves to the end so it runs for both branches. I also need to make sure the per-sample failure count is kept per run, so that a takeover or a fresh run logs its own first failure. The encoder's write path, and wherever it logs the final count, still needs a look to confirm the exact wording of the summary line.

Elsewhere, the stream tests change in the same spirit. A stream refused after the stop signal now ends with FAILED_PRECONDITION and a message about restarting the server. The takeover test checks that every new call begins with its own codec data. The RPC handler has to turn the returned start error into the right status code. Together these pin down that a start which fails, or is refused, is reported to the client and not left as an empty stream.